On the desktop build, Ctrl+Q does nothing. The only way to quit is the window's close button. Users expect Ctrl+Q to close the window the same way. It should also go through the same path, so the application is told it is terminating and gets its chance to save. Quitting by keyboard must not lose data that the close button would have saved.

Right now WindowHost::keyPressEvent handles one host-level shortcut before anything else: Ctrl+R rotates the device. Every other key goes through activateBeforeInput and then to the app, so Ctrl+Q just reaches the app as an ordinary key. I'll add a second check next to the Ctrl+R one. On Ctrl+Q it calls close() on the host and returns. Calling close() mirrors the close button exactly, so the existing close handling, which maps closing to the life-cycle events, fires applicationWillTerminate and the app saves. I don't want a separate quit path that could skip that. The header comment listing the window's keys should mention Ctrl+Q too.

The test installs a delegate that counts applicationWillTerminate calls, sends Ctrl+Q and processes events. It then checks that there was exactly one termination and that the host is no longer visible. Closing the last window would normally quit the Qt application in the middle of the test. So the test turns off QGuiApplication's quitOnLastWindowClosed for its duration, then restores the setting and clears the delegate.